The link engine gives no visibility into what it receives or how long polling takes. Datagrams that fail the CRC or are too short, come from an unknown address/port/type code, or overflow the receive buffer are dropped silently. Nobody can tell how many replies actually reach devices or how long a poll pass runs. A monitoring service (we're adding a serve command) needs to read these figures from the running engine, from any thread, without slowing the link thread. The counts should only ever grow. The duration of the most recent poll pass should be available too.

Right now HandleDatagram returns early in two cases: when AcceptReceivedDatagram rejects the frame, and when devices_.Find has no device for the sender's address, port and type code. ReceiveWaiting also has a case where n exceeds receiveBuffer_.size(), and it simply continues. None of these leave a trace. PollPass collects a poll list under mutex_, sends polls and reads replies, but records neither how long it took nor how many passes have run. The existing pollRepliesHandled_ is a plain member that the link thread uses internally, so it can't be read safely from another thread.

I'll add a counter at each of the three drop points, one for replies that reach a device, a pass count, and the last pass duration. Each is a std::atomic. Only the link thread writes them, so relaxed fetch_add and store are enough, and readers use relaxed loads. A snapshot accessor, counters(), returns a plain struct. I considered taking mutex_ to copy plain integers, but that would put lock contention on the receive path just to feed monitoring. A snapshot built from independent relaxed loads can be slightly inconsistent across fields. That's fine for monitoring, and I'll note in the header that the counts only grow. The duration is stored as int64 nanoseconds, because std::atomic of a chrono duration is awkward. It's converted back when the snapshot is built.

To time the pass cleanly, I'll move the current body of PollPass into a new PollDevices. PollPass then just measures steady_clock around that call, stores the elapsed time, and increments pollPasses_. That way any early return inside the body still gets timed and counted. The repliesReceived_ increment goes after the device lookup succeeds and before routing, so it counts frames that found their device, whatever the command byte is. The CRC counter also covers frames too short to be a frame, because AcceptReceivedDatagram rejects both the same way. The header comment should say so.

The header needs the struct, the accessor, the PollDevices declaration and the atomic members. The CLI registration for the serve command goes in separately. Tests should cover these cases: a bad CRC frame increments only rejectedCrc, a valid frame from an unregistered endpoint increments only rejectedUnknownDevice, an oversized datagram increments rejectedOversized, a valid reply increments repliesReceived, and each poll pass bumps pollPasses and leaves a non-negative lastPollPass.